In the dialog test helpers, the comment above activate() describes key presses going through the dialog's window to its focus. That is what press() does, not activate(). Each helper should carry a comment that says what it actually does, so readers aren't misled.

Right now activate() carries a comment about "a key as a person presses it", routed through the dialog's window, which is active as a dialog on the desktop is, to whatever has focus, mnemonics included. activate() itself only waits, since a loaded machine can be slow to hand over focus, and then expects dialog->isActiveWindow(). The key delivery belongs to press(), which calls activate() first and has no comment of its own. The comment probably ended up on the wrong function when activate() was split out of press().

I'll give activate() a short comment saying it makes the dialog the active window, as a dialog on the desktop is. I'll move the key-press description onto press() as a shorter line about going through the dialog's window to its focus. I'm dropping the mnemonics remark and keeping the comments short rather than repeating detail. No behaviour changes, so no test needs adjusting.